The flood-display test fails when the view trims old lines or the receiver posts its own short lines. It requires every block to wrap and the last block to be the final flood line. It should check only whole flood lines and still find the last one.

Right now the loop over the document's blocks asserts `b.layout()->lineCount() >= 2` for every block, and then compares `doc->lastBlock().text()` with `ultima`. That assumes the document holds nothing but whole flood lines. Two things break that. When old content is cut inside a wrapped line, the first block can be a short remnant that fits on one row. The receiver can also append its own short lines between batches, and those can sit anywhere, including at the end. The rows total (`filas` between 800 and 1000) still looks valid to me, because it counts every block.

I want to relax the assertions to match what the feature actually guarantees, not force the receiver to stay quiet. The wrap check should skip the first block and skip any block whose text doesn't end with `larga`. For the final check, I walk back from the last block to the nearest block ending with `larga` and compare that block to `ultima`. The walk has to stop at an invalid block so it can't loop forever. The test should still catch a flood line that doesn't wrap and a last flood line that is missing.